A restore from a backup file gives no sign of how far it has come, while a backup already reports 0 to 100. Large restores can run a long time with nothing moving. The restore should report progress the same way the backup does, from its window too. It should reach 100 only when the restore has really finished, and never after a failure.

Today restoreBackup in this header takes only the session, the path and the expected product. BackupProgress is documented for backups alone, so the restore window has nothing to drive its figure with. I'll add a defaulted BackupProgress parameter at the end so existing callers keep compiling. I'll also widen the comment to cover restores and state that 100 comes only once the restore is done. A failure then never looks complete, and the data stays unchanged.

The restore has several paths, and each needs to feed one meter. The SQLite page copy has to run in steps and read the page count and remaining pages. The row copy and COPY into PostgreSQL tick per row against estimates taken from each table's largest row number. The digest check probably reports through the same meter. BackupRestore::restore passes the callback through. A test should run every engine pairing and check that the figures start at 0, strictly rise and end at 100. A second test should check that a bad file never reports 100.